The diagram views reach into the core layer for things they shouldn't need from it. To compare record versions they include the whole statistic-file class, and to open their context menus they go through the core user-input helper. Core should not depend on widget code, and views should see only the file-version numbers. Saved files and menu behaviour must stay exactly the same.

Today XYPlotter pulls in core/statistikdatei.h only for StatistikDatei::XYFilterVersion. saveData writes m_filter when the record version is at least that value. loadData reads it back and calls updateData if the read succeeds. neededVersion returns that version when a filter is set and 0 otherwise. contextMenuEvent runs its menu through UserInput::execMenu, which ties core's user-input helper to QMenu. ModelClient sits in core even though only views implement it. My plan is to move the version constants into their own small base class with the same names and values, and have StatistikDatei derive from it. Code that still writes StatistikDatei::SkalenVersion and the like keeps compiling, and the file writer can stay where it is. The numbers must not change: versionFor picks the smallest version a state needs, and older programs refuse anything newer.

Running a menu becomes a helper in the diagrams layer. It must still return the chosen action, because View's list context menu branches on it. ModelClient moves to diagrams as well. The same include and call swaps are needed in Mehrfachantworten, Kreuztabelle, AdapterMenu, StatistikTabelle and View. View's save prompt should probably use the user-input helper's own button values rather than QMessageBox. Tests should check three things. An XY plot without a filter still needs version 0. One with a filter round-trips at version 10. Files written before this work load and re-save byte for byte.